The test that asserts no captured data (PDF bytes, title, RGB/RGBA pixels) remains in the agent's memory after locking passes trivially if the memory scan reads nothing. It should also prove the scan actually read the agent's memory, so that finding no marker means something.

Today NothingCapturedStaysInTheAgentsMemoryOnceLocked builds needles from the markers, calls test::occurrencesInMemory on agent_->pid(), and expects zero hits for each one. If the scan fails to read the process (permissions, the agent not being dumpable, the wrong pid), every count is zero and the test still passes. I need a positive control: a string the agent certainly holds for its whole life. The root path, root_.string(), fits, because the agent probably keeps it for as long as it runs. I add it as a final needle and expect found.back() to be greater than zero.

This works because the markers loop only goes up to markers.size(), so the extra needle doesn't disturb the per-marker checks. I considered a separate call to occurrencesInMemory, but that costs a second scan and could read different memory. Doing it in one scan shows that this same read saw real memory. The failure message should say plainly that the scan read nothing.